The CLI stop-signal test performs a real write, and that write now leaves a backup in the user's actual data directory. Running the test suite should not litter or alter a developer's home. The backup should go into the test's own temporary directory, with the environment left as it was.

StopsReadsAndWaitsAndFinishesWrites creates a QTemporaryDir with track.log and mine.cfg, sends the stop signal, and checks that the write finishes and the old log still reads "yesterday\r\n". Writes now make a backup, and with no folder given that backup probably defaults to a location under XDG_DATA_HOME. So each run drops files into the real home. The bench program avoids this by setting session.backupFolder to a "backups" path in its own directory. The test goes through the CLI, though, so it probably has no session object it can reach, and the environment is the only way to steer the default.

I'll save the current XDG_DATA_HOME, point it at dir.path() before the write happens, and put the saved value back at the end. If the variable was unset, the saved value is empty. Restoring an empty value is probably read the same as unset. The existing check lists only QDir::Files in the temp dir. If the backup lands in a subfolder there, that check still expects just mine.cfg and track.log, so the folder the backup goes into still needs a look.